Some of the game's state still changes only when a view is drawn. Fuses burn, cameras catch up with their bombs, and finished explosions leave the maze inside the draw code. How the game plays therefore depends on how often and in what order the two views are redrawn. All of this should happen in the game tick instead, so play is the same however the frames are drawn. The wall height also appears as a bare number in the tick.

At the moment gameTick moves the walls, runs the AI for robot bombs, moves both bombs and then collides them. Nothing in it burns fuses or moves cameras. Judging by the warm-up test, which sets lCameraReset and calls leftDraw and restores fuseClock and fuseDrawing, that work happens in the draw path. So a skipped or doubled draw changes fuse time. I want the tick to own it. It runs followBombs after the collisions, so each camera stands where its bomb ended up this tick. Then it runs burnFuses(dt), which burns a lit fuse only while its bomb is in either player's view. Explosions now only get marked ended as the views step them. The tick sweeps them out with removeEndedExplosions at its very start. That matters because moveWalls holds while inReset is set and the maze is not empty, so an explosion that ended during the last view step should no longer block the walls from rising in this tick. The literal 8.0f in moveWalls becomes WALL_HEIGHT, which the round code now shares.

The warm-up test has to step the camera and views, and burn fuses by 40, itself, rather than relying on leftDraw. Tests should pin four things. A tick burns a visible lit fuse by dt and leaves an unseen one alone. An ended explosion is gone after the next tick. The walls start moving in that same tick. The camera follows the bomb's post-collision position.